Plain-text report printing asks for a generic "Monospace" family. What actually prints then depends on which fonts the machine happens to have, so the output can differ from machine to machine and from the preview and PDF. It should print in the same fixed-width family the rest of the report printing uses, so every machine gives the same page.

Right now printPlainText builds a QFont named "Monospace", hints TypeWriter and sets fixed pitch, then sets a pixel size of 13. The result is whatever monospace face fontconfig or Windows picks on that machine, so the printed text can change between machines. Elsewhere pages now print through printFont from print_fonts.h. The program loads its own fonts at startup, and printFont maps a design family to its metric twin. The designer offers Arial, Times New Roman and Courier New, plus the family an older design names while its object is chosen, and Courier New is the fixed-width one.

So I ask for printFont(QFont("Courier New")) and keep the 13 px size and the resolution scaling as they are. I drop the style-hint and fixed-pitch calls; I'm assuming printFont resolves to a real fixed-width face, which I still need to check. It is better to route through printFont than to name a bundled family here, because it keeps one mapping for preview, PDF, measuring and print. A test could print plain text and check that the painter's font resolves to the same family printFont gives for "Courier New".